Today the game's text leaves the window only one way: as JSON lines to a file or stream, when the player is started with --text-out. A blind or low-vision player gets nothing: pages and menus are not spoken, not copied anywhere a screen reader or translation tool can pick them up, and the player's own comfort menu is silent as well. Players should be able to turn on "read aloud" and "copy text" from the in-game menu, and have those choices kept between runs. If there is no speech service, the player should be told so and the setting should not stay on.

Right now the engine holds a single `TextOut textOut_`, built from `options_.textOut`. `writeText` returns early unless that output is on and the wait is a click or a menu. It then writes the page, keyed by `CurLine * 1000 + pageInMessage()`, and at a menu wait it also writes the `LBcm` caption and the captions of the visible, non-empty `Label1` entries. So every page and menu already passes through one point, but nothing downstream can reach speech, the clipboard, or a browser page's accessibility layer.

I'll put a `TextReaders` in place of `TextOut`. It keeps the JSON stream and adds the `TextServices` carried in `Options`: speech, clipboard and publishing to a page. It reads `settings_` so it knows whether reading aloud or copying is on. `writeText` no longer checks whether any output is on; it leaves that to the readers, since speech or the clipboard may be on with no JSON file. Menu labels now carry their number as well as their caption (the index plus one, the key that picks them). A screen reader needs to say "3" for the third choice even when some labels before it are hidden, so the number can't be rebuilt from a list of captions alone.

Speech may be missing. `openSpeech` returns null when there is no service. So in `settingsChanged`, if the readers report they can't honour the settings, I turn `readAloud` back off and show a notice. Otherwise the menu would say "On" while nothing speaks. I run this check before the other settings are applied. `PlayerComforts` needs a way to speak its own menu, so I pass a speak callback that goes to `readers_.say`. The menu's on/off items and the new `readAloud`/`copyText` fields in settings, with their JSON keys, are changed alongside. The desktop stubs for `publishPage` and `publishMenu` do nothing.

Tests should pin down several things. Hidden or empty labels must be skipped without renumbering the rest. JSON output must be unchanged when only `--text-out` is given. A click wait writes a page, and any wait kind other than click or menu writes nothing. Turning on read aloud with no speech service must leave the setting off and show the notice. The new settings must round-trip through the settings file.